When compiling a project for device type 7 (the BACnet device), the compiler does not build or write bank2.bin. Instead it patches one fixed value into the BACnet parameter block, so the BACnet object and table data never reach the device. BACnet projects should get a properly compiled table bank written out like other table-bank device types, with errors reported when limits are exceeded.

Right now Compile_Banks handles dt == 7 by writing the constant 0x4F700 at offset 608 of BACnet_Par_Block, and nothing else. Files_Not_Built lists type 7 with the types whose bank2.bin is not built, and Collect_Bank_Files only pushes bank2.bin from Table_Buffer for types 8 and 13. So a BACnet build is treated as having no table bank at all. The fix is to compile the BACnet tables properly. I'll put that in a separate compilation unit exposing Compile_BACnet_Tables(s), alongside the existing CANopen and Texts helpers, instead of growing Compile_Banks inline. That routine will probably set the pointer that was previously hard-coded, and it will fill Table_Buffer.

Two other spots have to agree with it. Type 7 comes out of the not-built case in Files_Not_Built, and Collect_Bank_Files writes bank2.bin from Table_Buffer for 7 as well as 8 and 13. Other types in that case group keep their current behaviour. The new compiler texts (too many objects, too many rows, length, BDT too many rows) need to reach the user. Tests should check that a type-7 build emits bank2.bin with the expected table contents, that it no longer shows up as not built, and that each limit error fires at its bound.